Singleplayer rounds give a player nothing to race against. Only the times are kept, so nobody can watch their own best run again or chase it. Player 1's runs should be recorded, and a run that makes the best times should be kept with them. When the ghost option in the video settings is on, the stored best run of the map should race along as a ghost. A quick retry would make chasing that time practical.

Today the game state class runs the frame loop, owns the scene and players, tracks each player's record and settles the winner in handleWinner. It keeps no trace of how a run went. Once the round ends, only a time is left. To get a ghost, I give the state a CRunRecorder member and a recordRuns(bool showGhost) entry point. The menu calls it right after a singleplayer startRound, passing the ghost flag it reads from the video config. I keep this out of startRound so multiplayer and network rounds stay as they are. A private recordFrame(double clock) samples player 1 every frame. enterWinningTime pairs the finishing time with the recording, so a run that enters the best times is stored along with them. A CGhost is loaded only when showGhost is set and a stored run for the map exists; otherwise mGhost stays empty.

One edge case is retry. The recording has to start fresh at each try's start, or a retried run would carry the frames of the try before it. Retry should also apply only to one-player rounds. Tests should pin down that the recorder resets on restart, and that a slower run never replaces the stored best run. getGhost and getRecorder give those tests a way to check this.